Some upload-failure messages run their advice together. When the board refuses the write, when it stops answering during the password check, or when the transfer breaks off partway, the suggested action is a "do this first, then retry" instruction. The "then retry" part is glued straight onto "…てから" with no Japanese comma, so the sentence reads as one breathless run-on. These sentences should read naturally, with a 、 after "てから", matching how the other failure messages are written.

In `UploaderFailure`, each `UploaderClass` case returns a `CauseAction` pair: a cause sentence and an action sentence. Three of the action sentences are built by concatenating a literal prefix with `RetryLater()`, and one also appends `SendSupport()`. The prefixes are "ボードを再起動してから", "PCをボードに近づけ、ボードを再起動してから" and "PCをボードに近づけ、ボードの他の動作を止めてから". They end bare, so the joined text has no pause between the precondition and the retry instruction. The middle one already uses 、 inside its own clause, which makes the missing one after "てから" stand out even more.

The fix I prefer is to add 、 to the end of each of these three literal prefixes. I considered putting the comma at the start of what `RetryLater()` returns, but that helper is probably also used on its own or at the start of a sentence elsewhere. A leading comma would be wrong there. So the punctuation belongs to the clause that needs it. I'll leave `AuthRefused`, `SchemeMismatch` and `ResultUnclear` alone unless they turn out to use the same "てから" + `RetryLater()` pattern. Before finishing, I still need to grep for other "てから" prefixes joined to `RetryLater()` in this file, so the wording stays consistent.

Any test that compares the full action text for these three classes will need its expected strings updated. A good test would build facts for each class and check that the action contains "てから、" just before the `RetryLater()` text. For the write-refused case it should also check that `SendSupport()` still follows, so a later edit can't drop the punctuation again.